The block-length failure cases in the parameterised fail-case test, for a maximum block length of 2 or 1, only expect the text "INSTALL". That word shows up in plenty of output, so the cases would still pass even if the run did not end in a failed update. They should confirm that the update actually failed.

Each FailCase holds a name, some config text, a plugin path and two expected strings. For the "no_symbol" and "no_plugin" cases the last string is a specific error, such as "undefined symbol: esr_calculate_key". For "block_length_2" and "block_length_1" the fourth field already pins the cause ("maxNumberOfBlockLength N leaves no room"). The fifth is only "INSTALL", which is probably meant to show the install path was reached, but it says nothing about the outcome. I want the fifth string to carry the state transition "UPDATE_IN_PROGRESS --> UPDATE_FAILED". That shows the run went into an update and ended in failure, which is what the comment claims: the run ends before any TransferData.

I am matching the exact transition text, not a looser word like "FAILED", so the cases pin both the state the run left and the state it reached. I still need to check that the program under test logs transitions in exactly this arrow form, or both cases will break. The longer initialisers get wrapped to keep lines short. The same kind of reflow is being applied to a long printf format string elsewhere.